The Wayland hint row at the top of the window list is a hard-coded Japanese string, so it shows in Japanese even when the interface is in English. It should go through the translation system like other UI text. The translation test should also reliably see every message in the .ts files, so missing or untranslated entries get caught.

Today ReadTs loops on `xml.readNextStartElement() || !xml.atEnd()` and then skips anything that isn't a start element. readNextStartElement is meant for walking the children of one element and returns false when it reaches an end element. The `|| !xml.atEnd()` fallback plus the isStartElement check keep the loop going, but it is hard to see that every `name` and `message` in every context is visited, or exactly when the loop stops. I would rather not trust a test that is supposed to catch every untranslated string to that. A plain loop, `while (!xml.atEnd())`, that calls readNext and acts only on StartElement visits start elements in document order at any depth. After readElementText leaves the reader on an end token, the next readNext simply moves on.

The window-list hint now goes through Tr with the "Window" context. So the .ts files need an entry for it, and the English translation must contain no Japanese. EveryTextIsTranslated should pin that down: nonempty, differs from the source, same placeholders. I'm also bracing the single-line English check so it reads consistently.